The script host tests for registering console commands and variables call the script manager's C++ entry points directly. Scripts never reach those calls that way, so the tests check a path no game uses and miss the checks the script-facing functions make first. Their datatype message even differs by one letter from the one scripts get. I want these tests to register everything through `Console_AddCommand` and `Console_AddVariable`, as a game script would. Each refusal should be checked once with the exact message a script author sees, and the cases should stay easy to extend.

Today `CommandRegistrationEdgeCases` calls `gScriptManager->AddConsoleCommand` with a trailing boolean. It checks the "No table provided for console function callback" warning, runs the command, and then feeds it an empty name and an empty function. `VariableRefusals` calls `gScriptManager->AddConsoleVariable` with a character datatype to test an over-long string, an unknown type and an existing name. Only after that does it turn to the script side for the integer and empty-type cases. So one test drives two entry points, and for the unknown type 'x' the direct path expects "Invalid datatype". The script function prints "Invalid dataType", which probably means it checks the type itself before the manager ever sees it.

The need is simple: a game registers commands and variables only through the Lua functions. A test that skips them can pass while scripts get a different message or a different outcome. So I route every case through `Run` with `Console_AddCommand` and `Console_AddVariable` calls. Keeping the direct calls next to the script calls would only double the cases, and the expected messages would differ between the two paths.

For commands, one script defines `Quit` and then registers an empty name and an empty function. The test expects no `silent` command to exist. The engine-owned case keeps its checks. The engine adds "Quit", the script registers 'quit', and the test expects the "already exists" warning. After `Shutdown` the engine's handler still runs. The test gets a name that says what it proves. The table-less warning and the `say` round trip go away, because that form probably belongs to the C++ call rather than to what a script can express. I'll confirm that by reading the Lua binding before I drop it.

For variables, I put the refusals in a table of argument text and expected message, and a loop runs each one as a `Console_AddVariable` call. Each expectation streams the arguments and `Text()`, so a failure names its case. The rows are: length 1024 for a string; 'x'; 'i', since integers belong to the engine; an empty type; and 'R_EXISTING' against the engine's `r_Existing`. That last row also pins that the warning reports the name lower-cased. Afterwards none of g_long, g_odd, g_int or g_none may exist, and `r_existing` must still point at the engine's int.

Order is the one edge to watch. 'g_long' is refused at 1024 and then accepted at 1023 under the same name. The absence check has to come before the successful registration, or it would fail for the wrong reason. The accepted cases then go in one script. These are g_long at 1023, and g_fixed and g_boot, which show that the two settings map to read-only and load-time-only and not the other way round.

I also drop the g_zero check. A length below 1 ends the engine with "Invalid function argument", which is the general argument-error path, not a cvar refusal. Whether that path stays covered elsewhere still needs a look. The other host tests are being trimmed of duplicates at the same time, and I shouldn't lose the only check of that message. Nothing else in this file's fixtures has to change, since `Run`, `Printed` and `Text` already cover what the new tests need.